Resetting the scaling data to the identity currently lives in a helper that only this problem-data file can use. Any other code that needs an unscaled starting point has to repeat the same five assignments and can easily miss one. The wanted outcome is that the equilibration data itself knows how to return to the identity for given sizes, so every caller gets the same behaviour.

At present an anonymous-namespace function, reset_equilibration, takes an EquilibrationData and the sizes n and m. It assigns ones to D and Dinv with length n and to E and Einv with length m, then sets c to 1.0. It has two callers: new_problem_data, after n and m are read from A, and set_problem_values, after new values are copied in and before normq and normb are reset. Because the helper is file-local, the knowledge of what "identity scaling" means sits outside the type it describes. Any other place that builds or reuses equilibration data would have to copy those fields by hand, and a new field added to the struct could then go unreset.

I plan to move this into a member, set_identity(n, m), on EquilibrationData, where it sits beside the fields it touches. I prefer a member to a free function in a shared header because that keeps the invariant with the type. The member must still use assign rather than resize, so that old scale factors are overwritten when set_problem_values is called on existing data. A test should check that after set_problem_values every vector has the right length, every entry is 1.0, and c is 1.0, even if the vectors held non-unit values before the call.